Each demosaic variant and instruction-set form is its own exported kernel today, and settings travel through untyped pointers. The tests keep hand-written lists of these kernels, pair each interior with a border kernel by hand, and quietly skip forms the machine lacks. Adding or renaming a form means editing several lists. I want the demosaic driven by its variant and vector form as data, with typed settings. Every vector form should be its own visible test case that reports a skip when the host cannot run it. 32-bit output must keep each pixel's fourth byte.

Right now the demosaic tests build two vectors of Form records from function pointers. Forms8 lists the portable, Fast8 and Fast16 interiors, and on x86 it adds the SSE2 and AVX2 entry points, and the AVX-512 one when the host has it. Forms16 does the same for the 16-bit interiors. Each record carries a needsAvx2 flag, a model Variant, and a hand-chosen border kernel. Those pairings are uneven: Fast16Avx2 runs after DemosaicBorderSse2, the AVX-512 8-bit interior after DemosaicBorderAvx2, and the 16-bit AVX-512 interior after DemosaicBorder16Sse2. Settings go through Apply as a BayerParams* whose address is passed as a void*, and unpacked inside. Every runner therefore starts with a params == nullptr check. On a host without AVX2 the loop simply continues, so the missing coverage never shows in the results.

The entry points are moving to one typed signature per depth: DemosaicInterior, DemosaicBorder and their 16-bit counterparts. They take the BayerParams by value and a DemosaicForm, which is a DemosaicVariant plus the row routines of one vector form. The rows live in a table, kDemosaicRows, indexed by VectorForm. Because the settings arrive as a reference, the nullptr checks in RunDemosaicInterior8, RunDemosaicInterior16 and the two border runners can go. The name table built from function pointers goes too, and names come from the vector form instead. The site-gain tests move from test::RunKernel with a pointer to Apply with the settings struct.

For the tests, I could keep the lists and just swap the pointers for forms. I would rather parameterise a fixture over VectorForm, with SetUp skipping when the host cannot run that form. That way each of portable, SSE2, AVX2 and AVX-512 becomes a named case, and a missing instruction set shows as a skip instead of a silent pass. Within a case, Forms8 still walks the three variants against one row set. Form16 gives the 16-bit portable variant. RunForm runs the interior and then the border in the same form, picking 8- or 16-bit by the source depth, the same order DemosaicPass uses. This also drops the odd border pairings. The skip macro and the parameter-name printer have to exist in the test support, so I need to check that they do or add them.

The model comparison needs a way back from DemosaicVariant to the model's own Variant, so I map kFast8 and kFast16 across and treat everything else as portable. The round-down test only runs the interior, now through DemosaicInterior with each form. The low-frame test takes the fast interior from ChooseImagingKernels(...).demosaic and runs the border in the portable form at index 0. The depth-and-gain test compares against SelectDemosaicInterior, which now returns a form, followed by a portable border. That matches only if DemosaicPass's border agrees with the portable border, which the model tests already require.

One gap is the fourth byte of 32-bit output. CheckAgainstModel compares against a snapshot taken before the run, but wide store paths on long rows could still mix up neighbouring pixels' fourth bytes. I want a 1100-wide, 9-row frame, long enough to reach every store width. Its fourth bytes should be mostly 0xFF, with a value every 97th pixel, an alternating 0xA5/0x00 row, and 0x12 at each row's end.

The test should assert that every pixel keeps its own fourth byte, and that the first three bytes equal a 24-bit run of the same mosaic and settings. Comparing with memcmp needs <cstring>. It should run in every vector form, since the vector store code is the likeliest place for this to slip.